When the film is paused and jumps onto a keyframe, or stops just after one, the next step back is not ready. The frame right before belongs to the previous keyframe's stretch, and the back preparation only covers the stretch of the frame before. So the step has to wait for a decode instead of being served at once from what was prepared. A Back plan should prepare up to its full span of frames before the position, even across keyframe boundaries, so steps back are instant wherever the pause lands.

Today RunBack takes hi as plan.from - 1 and finds the keyframe at or before it. It clamps lo to the largest of that keyframe, hi - BackSpan(count) + 1, and 0, then decodes only that range. The comment says this outright: the stretch before is another decode, asked for when the steps get there. When from sits one frame past a keyframe, the stretch is one frame long. The span is mostly wasted and the following steps back miss. When from lands on a keyframe, hi is the last frame of the previous stretch and does get prepared, but nothing further back does.

I want to walk backwards stretch by stretch until the span is covered. I compute lowest as hi - BackSpan(count) + 1, clamped at 0. Then I loop: find kf for hi, decode from kf keeping max(kf, lowest)..hi, stop if kf <= lowest, otherwise set hi = kf - 1. To keep this readable I pull the seek/decode/insert body out into DecodeBack. It returns false when the plan changed, when a seek fails, or when WaitForRoom gives up, so the loop ends then. If nothing in the range is missing it returns true without seeking, so cached stretches are skipped cheaply. At the end it returns Current(gen), and the loop also checks Current(gen) before each stretch. A keyframe lookup that comes back above hi ends the loop defensively. I keep the decode_fps_ measurement per stretch. The old hi < 0 guard folds into hi >= lowest, since lowest is at least 0.

The Back doc comment in the header has to stop saying "at most the stretch of its keyframe". It should describe the cap as half the cache instead, which is probably what BackSpan gives, though that needs a look. The test for a jump after steps back should run for two targets: 450, and 300, which should land on a keyframe. For each it checks that target - 1 is held and that the next step shows it within the call.